Opening the editor can change the plugin's parameters. A host can leave a band with several type buttons on, or with the lit button disagreeing with the band's type parameter. Building the type panel then switches buttons off and rewrites the type, and the host sees these as real parameter changes. That can dirty the session, disturb automation and alter what a save or preset holds just because the window was opened. The wanted behaviour: opening the editor writes no parameter at all. Each band's buttons and type should already agree, so the panel only shows the selection.

Today the `TypePushButtons` constructor attaches each button and notes any lit one as `currentType`. It then joins the buttons to the radio group with `sendNotification`. If more than one button parameter is on, joining switches off every lit button but the last. Their attachments write those parameters off and `buttonClicked` hears each one, setting `clickedWhileConstructing`. After that the constructor finds the lit index and looks up the `type_` choice. It calls `select (index, BandRequestKind::followsParameters)` when a click happened or the choice differs. So the panel is the place where an inconsistent band gets repaired, and it repairs it by writing parameters.

The cause is that nothing outside the editor keeps a band's buttons and type parameter as one. I want the processor to own that agreement, through its `bandTypes` member, a `BandTypeSync`. The audio thread only marks a band whose parameter a host moved, and the message thread settles it. The panel then calls `processor.bandTypes.settlePending()` before its attachments read anything. After that it finds at most one lit button that matches the type. I could keep the panel's repair and just stop notifying. But then a session with no editor open would still play or store a contradictory state, and the panel would still be the thing deciding. Settling in the processor makes the saved state, presets and playback agree whether or not the editor exists.

Edge cases remain. A host can still turn a second button on from another thread between the settle and the radio-group join. The group will still switch the extras off, but those writes are then settled by the processor, not acted on by the panel. So `buttonClicked` must simply return while `constructing` is set, and the `clickedWhileConstructing` flag goes away. If no button is lit at that moment, `currentType` should fall back to the type parameter's current choice name. A lit button still overrides it.

Other places have to follow. Preset application should settle a stored preset whose lit button disagrees with its type, so the lit button wins. Storing a preset should record a type or button a host just moved as it plays, but skip the compare slot's early store with no attributes. The state round-trip tests set every parameter to arbitrary values, which leaves bands inconsistent. They need to call `settlePending()` before saving, so the saved state comes back whole. A test should pin down that constructing the panel changes no parameter value, even with several buttons on beforehand.